Building the piece trie over the whole tokenizer vocabulary is costly, yet only constrained (tool-call) generation uses it. Today that cost is paid up front or has to be managed by hand. The trie should be built only when a constrained call first needs it, and then shared by any number of concurrent callers without a race.

Today PieceTrie is built eagerly from a vector of piece texts, and ConstrainedDecoder keeps a const reference to one. Whoever owns the trie has to build it ahead of time, even when no constrained call ever happens. I want a small wrapper that holds a callback producing the piece texts and builds the trie on the first get(). The wrapper holds a std::once_flag and a std::optional<PieceTrie>, and get() uses std::call_once, so concurrent first callers block until a single build finishes. After that the trie is only read. I choose this over a mutex checked on every access, or a hand-written double-checked atomic, because call_once gives the same guarantee with less code. The members are mutable so get() can stay const. If the callback throws, call_once leaves the flag unset and a later call retries, which is acceptable.

The header needs <functional>, <mutex> and <optional>. Callers such as the v3 vocabulary struct probably need to hold a pointer to the wrapper rather than to a built trie. That needs a check. Tests should show that constrained generation works through the lazy trie. They should also pin down that the piece callback runs once, even when get() is called many times or from several threads.